Several GUI tests crash the whole test binary when a widget lookup by object name comes back empty, or when the favorites bar yields no buttons. A missing widget or an empty list should fail only that one test, with a clear message, and the other tests should keep running.

In the rooms page test, the helper `bar` calls `findChild<QWidget*>("favoritesBar")` and dereferences the result straight away. If the widget is renamed or not built yet, that is a null dereference and the process dies. The favorites case also calls `bar(page).first()` inside `QTRY_COMPARE`. While the bar is still empty, `first()` on an empty `QStringList` is undefined, so polling can crash before the star click takes effect. I will make the helper return an empty list when the bar is missing or not visible. I will use `value(0)`, which gives an empty string, so `QTRY_COMPARE` keeps retrying and then fails cleanly.

The same pattern of chaining `findChild` into a member call appears in the accessibility, login, chat-window and main-window tests. There I will look each widget up once, `QVERIFY` it is non-null, and then use the stored pointer. The comparison against the composer needs a `static_cast<QWidget*>` so that both sides of `QTRY_COMPARE` have the same type. The tests should still check the same focus, visibility and text outcomes as before.